During a run, the pitch-history display sometimes loses its first points. The user-interface timer starts adding the new run's history points as soon as marks arrive. The synthesis thread then wipes the whole history-time buffer when it begins, and it can do so after the timer has already written there. Both the plain and the chorus synthesis paths do this. The last run's points must still be gone when a new run starts, and nothing the engine threads do afterwards may erase points the timer has written.

At the moment, SynthesizeBegin zeroes m_pfHistTime across 2 * m_nRingLen floats, in the same step where it clears the two overlap-add rings. ChorusSynthesizeBegin does the same with its own memset. Both run on the synthesis thread, while the pitch history belongs to the user-interface thread, whose timer writes the new run's points once marks come in. Nothing orders the thread's clear after the timer's first writes, so a late start of the synthesis thread erases valid points. It is also a data race on a buffer the engine does not own.

I'm moving the clear into StartThreads, on the thread that owns the buffer, before either engine thread is started. That fixes the ordering: old points are gone before any mark can exist, and the engine threads no longer touch m_pfHistTime at all. The other option would be to synchronise the synthesis thread's clear with the timer, but that only adds coupling for no benefit. StartThreads guards against a null m_pfHistTime, since the buffer may not be allocated yet. After the memset goes away, the chorus file no longer uses <cstring>, so I drop that include. StartThreads now needs <algorithm> for std::fill.

The test fills the buffer with a stale value and checks that StartThreads leaves every one of the 2 * m_nRingLen entries at zero. It then writes its own values into the first 100 slots, as the timer would. Next it feeds four blocks of a harmonic tone, waiting on m_nEngineProgress after each one. It stops the run, joins the threads, and requires more than 20 marks so that the engine really did work. Finally it asserts that all 100 written values are unchanged.